Today a host loading saved state has no way of knowing whether a plug-in actually took the chunk. setChunk returns nothing, so a rejected or empty chunk silently looks like success. A bank with no current program should also be refused, rather than loading and resetting the sound to defaults. setChunk should report whether it took the chunk, so hosts can surface a failure.

At present the base class declares setChunk and setBankChunk as void. CYUF_GQO works around this with a separate takeChunk that returns bool, while its void setChunk just forwards to it and drops the answer. The state loader calls plugin->setChunk and always returns true. CYUF_Companion ignores the parse result entirely. I'd rather make setChunk itself return bool across the hierarchy than keep a parallel takeChunk. A side method would only help callers that know the concrete type, and the host-side loadState and the base setBankChunk can only reach the virtual. So takeChunk goes away, and the GQO header comment now says a refused chunk answers false.

Every override then needs updating: the base TarselOS (returns false, since it has no state), Companion (false on a store rejection or a missing name record), the test fakes and the test helper load. Also, in isAcceptableBank, a bank whose CurrentPreset is missing, or whose named program record is absent or unacceptable, should now be refused. Tests should check that a valid chunk answers true, and that a bank with no current program, or a refused chunk, answers false and leaves the state unchanged. They should also check that loadState reports an error.